When saving the command script, the window only reports an error if the file cannot be created. If the file is created but the script is not written in full (a full disk, for example), nothing is said, and the user believes a broken script was saved. Any failed save should show the same "Cannot create" error.

Right now SaveCommandScript compares the result of WriteCommandScript against ScriptFileResult::kCannotCreate and shows the error only in that case. A comment there says a failed write after a successful create is deliberately left unreported. A truncated script would not run the way it was saved, so from the user's side it is just as much a failure as a missing file. I want to change the test to "anything other than kWritten". That way every non-success result, including any added to the enum later, reaches ShowError. Adding a second branch with a different message for write failures would be the alternative. For now I reuse CannotCreateMessage so the user gets one consistent error, and I rewrite the comment to say why.

For the test I run Save As with /dev/full as the chosen path. It opens for writing, but every write fails with ENOSPC. I expect exactly one error, "Cannot create \"/dev/full\" file.". The existing test still covers the create failure, including that the path is remembered.